The output router paces the program onto the output's slots using the real steady clock and a frame rate kept as a plain double. The composer gets its pacing as a whole number of microseconds, truncated. Because of this, the only way to check which picture lands in which slot is to run in real time, and such checks depend on how busy the machine is. The slot logic also sits hidden inside the router's source.

I want the pacing driven by an injectable time source so tests can step it by hand. I also want the output rate carried as an exact value end to end, so router, composer and sink agree on it.

Today the router keeps `double fps`, and `setFps` ignores anything at or below 0.1. `frameIntervalUsFor` turns the rate into a truncated microsecond count for the composer. The encode worker's state carries its own `fps`, an `intervalNs` of 1e9/30 by default, `lastFrame`, `lastGeneration` and `nextSlotNs`. The slot choice lives in the static `takeNewest` and the file-local `slotAfter`, which uses `ceil` on a double interval. All times come from `std::chrono::steady_clock` directly. So the picture-to-slot mapping, the repeats, the passed-over count and the catch-up after a slow encode are all bound to wall time. They can't be exercised without sleeping.

The root issue is that two concerns are fused in the worker: deciding slots and waiting for them. I'll pull the decision part into `SlotClock`, which holds the rate, the repeated picture and the slot sequence. It is fed a deque of `QueuedPicture` and hands back a `Taken` with the picture, whether it is a repeat, and how many were passed over. The worker then only waits and encodes, through `encodeTaken`.

Time comes from a `Clock` passed to the constructor, defaulting to `Clock::steady()`, and stored by reference. The comment has to say it outlives the router. The worker state gets a raw pointer to the same clock, with the same lifetime rule. I prefer this to keeping `takeNewest` and testing it with fabricated timestamps. That would still leave `nextSlotNs` bookkeeping and the repeat logic untested and tangled with the mutex.

The rate becomes an `OutputRate` instead of a double. The router, the composer's `setOutputRate`, and the sink's `configure` should all derive intervals from one exact value instead of each rounding its own way. A truncated microsecond interval probably drifts against the nanosecond slots at non-integer rates. `frameIntervalUsFor` goes away. The 0.1 floor in the setter disappears, so any rate validation presumably has to live in `OutputRate` or in its `fromFps`. FramePipeline already clamps fps before converting, but that needs a look at other callers. `frameRate()` now returns the `OutputRate`, FramePipeline gains `outputRate()`, and the probe warning prints `rate.fps()`.

Waiting needs care. I'll write a small `waitUntil` loop that checks the predicate, reads the injected clock, and waits on the condition variable for the remaining span. It re-reads the clock after every wakeup, so spurious or early wakeups are harmless. With a manual clock the condition variable still sleeps in real time, though. That is why the deterministic tests should drive `SlotClock` itself rather than the whole worker. `EncodeWorkerState` now needs its rate at construction to build the slot clock, which is why it gets an explicit constructor. The comment on `lastArrivalNs` should say the time is of the router's clock, not of steady time.

The tests should step a `ManualClock` by hand. They should feed pictures at their due times plus a fixed compose delay, take each slot at its take-up time, and record which picture each slot got. They need to cover: an output rate equal to the source rate, giving one slot per picture; a faster output, giving repeats; a slower one, giving passed-over pictures; jitter in due times that must not double or skip slots; and an encoder busy for several intervals that then fills the missed slots by due time. When `take` reports nothing due, the test should advance to the returned `untilNs` plus the compose delay and retry with the final flag set.